When the kiosk writes the Modbus server's start document (mbserver_init.dbus), it creates the target directory with default permissions and writes into any directory already there, even one that any user may write to. Another user could have made that directory and could then read or replace the document the start script trusts. Directories the kiosk makes should be owner-only. A directory found open to group or others should be refused with a clear error, and nothing should be written. The tests should pin this down.

Today GenerateDbusInit calls QDir().mkpath(dir), ignores the result, and then opens a QSaveFile at the cleaned path. So the only failure a caller sees is "Error opening file '…'". The existing plainfile test relies on that: it checks that the single critical names plainfile/etc/mbserver_init.dbus. Nothing looks at the mode of the directory. A directory made with the process umask, or one someone else made beforehand, is used as it is. The default temporary config directory is also moving from /tmp/etc to /run/tessalview/etc, but a configured path can still point into a shared place. So the check has to sit at the point of writing, not depend on the default.

I am putting the directory handling in one shared PrivateDirectory::prepare, used by GenerateDbusInit, the SNMP config writer and the run marker. It creates what is missing as 0700, refuses an existing directory that group or others may write to, and logs why. GenerateDbusInit returns false when prepare fails, before any file is opened. The plainfile case then fails at directory creation, so its test should expect exactly one critical, "Cannot create directory '<dir>/plainfile/etc'", rather than the file-open message.

The new test needs a small stat-based helper that returns the permission bits. It should check that a nested path made by the kiosk comes out 0700 both at the leaf and at the intermediate "made" component, so the test fails if the umask decides the mode. For the refusal case I create "shared", chmod it to 0777, and expect GenerateDbusInit to return false. It should log exactly one critical, "Refusing to use directory '…': its group or others may write to it (mode 0777)", and leave no mbserver_init.dbus behind.